Pattern search holds every form of every original value, and with millions of values it uses far too much memory and scans text too slowly. Each pattern costs a separate string plus hash-map and per-byte lists. Searching for only one patient's values, or only values above a length, means building a separate search each time. The search should hold millions of forms compactly and pass over most text positions cheaply. It should also let a caller skip forms of short values within the one shared search. Matches must stay exactly what they are today.

Today the search keeps a vector of SearchPattern, each owning its own std::string. With more than eight patterns it builds three structures. Patterns of four bytes or more go into an unordered_map from their first four bytes to a vector of indices, with a bitmap of hashed slots as a prefilter. Shorter patterns go into 256 per-first-byte vectors, and with eight or fewer patterns each one is tried on its own. Matches are reported through a std::function that receives a SearchPattern reference. Every pattern pays for a heap string, a map node or vector slot and an index, and every call through std::function costs an indirection. OriginalIdentities also builds a whole new PatternSearch per set of patients, keeping only forms of at least a given length. Both costs grow with the number of values.

I want flat storage. All pattern bytes go into one std::string. Each pattern becomes an Entry of three 32-bit words: its offset, its value, and its length with the encoding packed into the top two bits. Value lengths live in a side vector indexed by value, since many forms share a value. Build stable-partitions long patterns ahead of short ones and sorts the long ones by bucket of their four-byte key. A prefix array, bucketStart_, then replaces the map. Short patterns keep a 257-entry start array by first byte. Building incrementally through Add and Build lets OriginalIdentities feed the search without first materialising a vector of SearchPattern. The old constructor stays as a wrapper over them.

For scanning, a 65536-bit set of the long patterns' first two bytes rejects most positions before any hashing. The length filter moves into ForEachMatch as a shortest argument, which replaces building one search per patient. Build records the longest value among patterns under four bytes and among those under five. When shortest exceeds the second, only patterns of five bytes or more count. I can then test one pair every four positions against nearPairs_, the set of any adjacent pair within the first five bytes of such patterns. A five-byte match starting anywhere in the preceding four positions must cover that pair. When shortest also exceeds the first, the short lists are skipped altogether. The callback becomes a template parameter taking a PatternView, so calls can inline.

The bounds need care. The stride loop must stop once last + 1 reaches the text end. No pattern of five bytes or more can start in that group then, so nothing is lost. The inner loop must stay below to, and LongAt needs four bytes left, hence the keyEnd and i + kKeyBytes checks. Lengths are capped at kLengthMask, so Encoding has to fit in two bits, which still needs a look. Offsets are 32-bit, so the block must stay under 4 GiB, which probably holds but is not checked. Empty patterns are still dropped in Add.

Elsewhere, every ForEachMatch caller must pass a lambda taking a position and a PatternView instead of a SearchPattern. Callers of PatientSearch must switch to ValuesOfFile plus the shortest argument and filter matches by value. OriginalIdentities builds the search through Add and Build, and PatternSearch's includes lose unordered_map and functional.

Tests should compare matches against a brute-force scan over random texts. The patterns should have lengths of one to seven bytes and share prefixes and first pairs. The tests should vary from and to near both text ends, with patterns running past to. They should also check that shortest never drops a match of a long enough value, on the stride path and off it. Duplicates, empty patterns and an empty search all need cases.